Several serial-link behaviours need fixing and pinning down with tests. When the program quits while a request waits on a silent device and another request is queued, both waits must end, with nothing left for shutdown to send. A device's reply that arrives after its request timed out must never be taken as the answer to the next request. Other devices must not be slowed by this. Replies that arrive in pieces must be accepted once complete within the time-out. The port button must show what a click will do. A refused baud rate must be reported. Port failures must be shown in Chinese, with the system's wording kept in kestrel.log.

The test class already has two ways to drive an Exchange. The Rig runs over a real pseudo-terminal to kestrel-sim. The Wire struct stands in for the line. Neither lets me put a reply 3.5 or 4.2 seconds after a request without waiting that long in real time. So I want a third rig, WireRig. It parses a bus description with sim::parseBusText, wraps the devices in a fixed sim::SimBus, and joins it to the Exchange through a test::TimedWire driven by test::ManualTime. Time then moves only when the exchange waits, and the late=, split= and silent options in the bus text can say exactly when bytes appear. A read helper sets CurAddr and asks for two registers from 3, temperature and humidity, as the real polling does.

The late-reply problem is the main reason for this work. A device that answers after its time-out leaves bytes in flight. If the next request to that device goes out at once, those bytes look like a valid answer to it. The behaviour I want is that the exchange waits for the line to go quiet before it asks that device again. The stray reply is then dropped and counted in lateReplies(), and the second request goes out at the late moment plus Exchange::LateGuardMs. I check both 3500 and 4200 ms so the guard is anchored to the reply, not the time-out. Both reads must still fail and valueTimeout must be set. A second test makes sure the guard applies only to the device that timed out: a read to device 2 right after must not advance injected time and must succeed with 215 as its first word.

Pieces are the other timing case. A USB adapter can deliver a nine-byte reply in chunks. The exchange must keep collecting until the frame is complete, as long as the end comes within the time-out. With split 1/2900 and 3+3/1000 the read succeeds. With 3+3/1600 the last piece misses the time-out, so the read fails and the words stay zero. Injected time proves the logic. I still want one pass through kestrel-sim with 30 ms gaps so the real serial path is covered, with setGraceMs(1000) so a short real gap does not end the wait.

Quitting mid-wait is awkward because the waits are probably nested event loops. I queue a read to device 1 behind a read to the silent device 9, then call QCoreApplication::exit after 20 ms. I set grace to 5000 so the time-out cannot end the wait first. Both reads should return false, busy() should be false, and transactionsLeft() should be 0, so the destructor has nothing to write.

For the port UI I use a ScriptedPort that opens or takes a baud rate only when told to, and a PortControl with a RecordingOperator. If start-up fails and COM5 is then opened from the menu, the caption must read the close text, and clicks must toggle. When a baud rate is refused, I want exactly one message, starting with the AppError text and containing BaudFailed. The previously checked rate must stay checked and the port must stay open.

For failures on a real QtSerialPort through PortMap, I cover a path that never existed and a simulator that stops while the port is open. In both the message should hold the Chinese description and leave out lastError().systemText, which must appear in the log file instead. initTestCase therefore points setLogFolder at a QTemporaryDir so the tests never touch a real log. The header list gains log.h, timedwire.h and portcontrol.h, and whether TimedWire and the sim options exist yet still needs a look.